When a program folder is pointed at a local world, the Servers.ini that is written only names the server roles. The sign-in screen's find-id, find-password and maker's-home links still lead nowhere usable. They should open pages that the world itself serves, so that sign-in works entirely against the world.

Today ServersIniText writes every HTTP role and the traffic role at the given addresses, and nothing else. The program now loads a separate set of page addresses from the same Servers.ini into its controller state. The world also writes one CP949 page per sign-in key under a pages folder in its content tree. So the ini text has to point each of those keys at that content. I'll add a [Pages] section with one line for each of kFindIdOv, kFindPasswordOv, kFindIdDl, kFindPasswordDl and kOrlaHome. Each line is the key, then " = http://", then the content address, then kSignInPages, then "/key.html".

I'm reusing the PageAddresses constants instead of spelling out the names, so the ini keys, the file names the world writes and the loader's keys can't drift apart. The content host comes from `address` and not `traffic`, because the world serves these pages over HTTP. A test should check that the section appears after the traffic line with exactly those five entries. It should also check that each URL matches the file path the world writes, and that PageAddresses::Load reads the section back.